The tiling command family exists but none of its commands can be reached from the command-line tool, because the central command registry never collects them. Users should be able to run tiling commands next to the tiling-signal and other command families.

Today `CommandFactories()` builds one static list by walking a fixed set of family accessors: genome, conversion, motif, Gibbs, alignment, peak and tiling-signal. It calls each accessor and moves every factory into `all`. The tiling family has its own header under `commands/tiling`, but it is neither included nor in that set. So any command it defines never reaches the dispatcher. The fix is to include `commands/tiling/tiling_commands.h` and add `TilingCommandFactories` to the initializer list. I place it just before `TilingSignalCommandFactories` so the two related families sit together.

I prefer this explicit registration to a self-registering static scheme. Every other family is wired in the same way, and one visible list keeps the order predictable. Order probably matters if the dispatcher or help output walks `all` in sequence, and it could matter if two families use the same command name. I still need to check that tiling names don't clash with tiling-signal ones. I also need to confirm the header declares the accessor with the same signature as the others, so the initializer list deduces one pointer type. A test should look up a known tiling command through `CommandFactories()` and confirm that the existing tiling-signal commands still resolve.